The hostile-text window tests give each forked case a fixed time budget that only grows under AddressSanitizer. Under other sanitizers, such as ThreadSanitizer, or on a loaded machine, a healthy case can run past its limit and fail spuriously. The limit should scale the way the rest of the test suite's timeouts do.

Right now kCaseLimit is 20 seconds times kSlowdown. kSlowdown is 4 when HOSTILE_TEXT_ASAN is defined and 1 otherwise. A ThreadSanitizer build gets no extra time, and neither does a busy CI host. The child process arms alarm() at the limit plus 5 seconds, so a slow but correct case gets killed as a fault. The suite is also starting to run under ThreadSanitizer: the other changes pass TSAN_OPTIONS through to the launched app and add happens-before handoffs to queued posts. This file should therefore use the shared scaling helper in Timeouts.h, testutil::scaled, and not keep its own ASan-only macro. A per-file TSan define would drift the same way.

scaled returns a duration that is not constexpr, so kCaseLimit becomes a const std::chrono::milliseconds. Its unit changes from seconds to milliseconds, so the alarm() call must divide count() by 1000 before adding the 5-second margin. Otherwise the alarm would be set a thousand times too long. The division truncates, which is fine given the 5-second margin. Anywhere else that compares elapsed time against kCaseLimit needs a look to confirm it works with a milliseconds value. Tests should confirm that a bounded case still fails on a real hang, and that the computed alarm stays in seconds.